In batch mode every save key writes the result straight to the output path. That is fine for a regular file, but when the output is standard output ("-"), a named pipe or a device such as /dev/null, each save is written there in turn, so the reader gets several TIFFs back to back instead of one picture. Batch mode should accept these outputs and deliver exactly one picture to them, the last one saved. A named pipe should be waited on until some program opens it for reading.

Today saveImage calls imageRgbaWriteTIFF on saveTarget with E->image each time a save key fires. On a regular file each write replaces the last, so only the final save remains. A stream instead keeps every write, which produces a concatenated mess. I'll split the actual write into a helper, writeSave, which keeps the existing error message and failure count. When setSaveTarget is given holdSaves, saveImage doesn't write. It keeps a copy of the picture, cloning it the first time and copying over it after that. Running out of memory counts as a save failure with its own message. writeHeldSave then writes whatever is held, or returns 0 if nothing was saved, and frees the copy. setSaveTarget also drops any held copy, so nothing leaks from one run into the next. I keep the picture in memory rather than buffering TIFF bytes, because the file-writing code is left alone and a failed write still reports through the same path.

In the batch driver I pass the result of outputIsStream to setSaveTarget. writeHeldSave runs only when status is 0, which means a failed replay still writes nothing. Ending with Escape still gives 0 and so writes the held save. I probably still need to check what outputIsStream and setOutputWaitsForReader in the image files code do before relying on them. The test should run "8 ampersand 8", the same keys plus Escape, and a run to a FIFO with Return. In each case it should check status 0, empty stderr, a single readable TIFF equal to the expected picture, and that no stray files are left in the folder.